The facade proposal test is meant to check that the best facade's match comes first among the candidates, but that check does not really run. `f == best` compares the facade index with an error value, not with the intended facade. I want the ordering properly checked.

Inside the loop over `found`, the test declares a local `double best = 1e9` and lowers it to the smallest corner error among `p.candidates`. Later in the same scope, `if (f == best)` is meant to compare against the outer `best`, which is probably the index of the leading facade. The local double hides that outer name. So the comparison is between an int index and a pixel error, and `QCOMPARE(which, std::size_t(0))` fires only by coincidence, which in practice is almost never. The fix is to rename the local to `closest` and use it in the tolerance check and in the `QVERIFY2` message. Then `best` again means the outer variable. That is the smallest edit and it keeps the nearest-candidate search exactly as it is.

Once the ordering check truly runs, it may start failing. It depends on how candidates are now placed. The candidate code is changing alongside to keep corners on the frame, not up to `kMaxCornerOutside` beyond it. I should confirm that the top candidate for the leading facade still has index zero under that rule. The test should pin down two things: every found facade has a candidate within `kCornerShare * diagonal(truth)`, and the leading facade's closest candidate is the first one.